The end-to-end cases and the unit tests each keep their own copies of the same test helpers. Both have a way to build the tool's typed answers, to pad and key event-file records, to write CR LF lines and to format list and "created" lines, and each defines its own outcome and file-map types. These copies can drift apart. Overriding a record in the example event file also depends on knowing its line number, which is brittle. I want one shared test vocabulary that both suites use, with records matched by their keyword. The documented session output must stay exactly as it is now.

Right now this file defines several private helpers next to `documented_out`. `is_yes` treats an answer as yes when its first character is 'y'. `split_records` cuts bytes at each CR LF. `padded`, `keyed`, `created_line` and `list_line` format fixed-width text. It also holds the definition of `Answers::text`, which puts the answers in order and adds the snow factor only when `snow` is a yes and the rate only when `disaggregation` is a yes. `documented_out` uses `is_yes` on the same two fields to leave out the snow-factor lines (`kSnowFactorFirst` to `kSnowFactorLast`) and the `kRate` line. So the rule for "is this question asked" lives in two places in this one file. The unit tests keep their own answer string, `Files` alias and `Outcome` struct as well.

The fix is to move this vocabulary into the shared support code and make this file a user of it. The `Answers` type should own the question of whether the snow factor and the rate get asked, so that the input it produces and the output `documented_out` expects always agree. `documented_out` will then ask the answers directly, and the check is written once. `padded`, `keyed`, `created_line`, `list_line` and `crlf` go to a shared header. The end-to-end harness re-exports them along with `Outcome`, `Tree` and `Files`, so the cases keep their short names.

The record override needs rethinking, not just moving. `example_event_file` currently takes a map from line number to record. It splits the example, assigns by `number - 1` and rejoins. `basin_file_records` hard-codes lines 52 to 57. I could move that logic as it is, but a shared helper that knows line numbers would tie every caller to one file's layout. Matching by keyword is sturdier: each record starts with its keyword before the first blank, and `keyed` builds records in exactly that form. So the callers pass a plain list of records, and the shared replacement puts each one where the record with the same keyword sits. `basin_file_records` then returns a vector, and the line numbers drop out.

There are edge cases in the shared splitting and replacing. The old splitter silently dropped any bytes after the last CR LF. The shared version should keep a half record at the end as the last item. The replacement must then not invent a CR LF that the text did not have. The keyword match should compare the whole keyword, not a prefix, so that similar keywords stay apart. It still needs a look what should happen when a keyword is missing or appears twice; failing loudly is probably better than ignoring it. The yes rule must stay first-character 'y', or the expected output shifts.

Every caller of `example_event_file` and `basin_file_records` needs updating from numbered maps to vectors. Test files that declared their own `Files` alias must drop it. The tests that hand-typed opening answers can build them from `Answers` instead. The unit tests that used a literal two-event answer string should derive it from the shared builder of a plain series. Their expected file names follow whatever names the file system gives, which is worth checking.

Tests should pin down four things. `documented_out` must skip the snow-factor range and the rate line exactly when those questions are not asked, and keep them otherwise. Replacing by keyword must change only the matching line and keep CR LF endings, including on a text with a half record at the end. The basin records must land on the same lines they filled before. The whole documented run must produce byte-for-byte the output it does today.